The dry run's console output (its change lines, the folders it left out on standard error, and the summary line) is assembled inside the console entry code. Other callers cannot reproduce it and it cannot be tested on its own. The printing should live with the dry-run report, with the same output.

Right now PrintDryRun in the console code builds the JobSettings, calls DryRun, and then prints the report itself. It writes each line to standard output, each problem to standard error after stripping trailing CR and LF through a local WithoutTrailingBreaks helper, and finally DryRunSummary. Because that printing order and the break stripping sit inside the controller-facing function, the only way to exercise them is through the whole console path. I want a PrintDryRunReport next to DryRunSummary in the dry-run module that takes a Terminal and a DryRunReport. The dry-run header then needs the terminal header. WithoutTrailingBreaks moves with it, since only this printing uses it.

PrintDryRun keeps computing the report and still returns whether problems is non-empty. I am not folding that boolean into the new function, because the exit decision belongs to the caller. A test should feed a report with lines, problems ending in CR LF, a lone LF, and an empty string, and pin down what comes out. Lines go to out in order. Problems go to error with all trailing breaks stripped, and the empty one still prints as an empty error line. The summary comes last on out.